The spreadsheet export only ever writes the full instalment schedule, even when the user has asked for the plan year by year, which the terminal and other outputs can now show. It also falls behind the newer plan kinds. Its result headings and values are fixed to the French-style plan, so an Italian plan gets the wrong labels and figures. The scenario TAEG is not written as a percentage. Pre-amortisation rows have no proper label in the number column. The workbook should follow the chosen view and plan type, so that what the user saves matches what they saw.

Today `Compose` builds the whole sheet in one long body. It writes the description and the result row, then the schedule header, the column widths, one row per instalment, a totals row with SUM formulas, the frozen panes and the chart. Result names come straight from `loan::kResultTitles`. Values come from four fixed fields of `plan.results`. The number column writes "anticipo" for a prepayment and the instalment number for anything else. A pre-amortisation row therefore shows a bare number, while the text outputs now label it through `AppendRowCell`. `ColumnWidth` finds the widest cell by walking `ScheduleColumns` and `AppendCell` itself, so it only knows about the schedule.

The main need is a second view. `WriteWorkbook` and `Compose` should take a `loan::PlanView`. When it is `ByYear`, they write the rows of `loan::PlanByYear` instead of the instalments. I will split the current body into `WriteSchedule`, which keeps the existing behaviour, and a new `WriteByYear`. The formats they share (heading, amount, total, totalName and the date format, which may be null) go into a small `SheetFormats` struct, so neither function needs a long list of format parameters. The year writer uses `YearColumns`, `YearColumnTitle`, `YearColumnAmount` and `AppendYearCell`. Amounts are written as numbers. The due date goes through `WriteDate`. The period is written as text. The last row, the total, uses the bold formats with the top line, and its empty cells are written blank so the line runs across.

Column widths now depend on which table is written. I could give `ColumnWidth` the view and let it branch, but then it would have to know both tables. It is simpler to let each writer measure its own cells (title and every cell text) and pass that widest value in, with a flag saying whether the column belongs to the table. `ColumnWidth` keeps its other job: the four result texts count in every table column, and a bank result's text counts in its own column.

The result row must follow the plan type. I will take titles from `loan::ResultTitles(plan)` and values from `loan::ResultValues(plan)`, so an Italian plan gets its own headings and figures, matching the terminal output. `BankResult::ScenarioTaeg` needs two changes. It has to count when deciding whether to create the percentage format. It also needs its own case writing `r.scenarioTaeg` divided by 100 in that format. Otherwise the rate format could be missing, or the value would fall through unwritten. In the schedule's number column, only `RowKind::Instalment` rows get a numeric cell. Every other kind goes through `AppendCell` with `NumberStyle::Plain`, so prepayments and pre-amortisation rows share the texts used elsewhere. The row index passed in is `row - kFirstInstalmentRow`.

`WriteWorkbook` passes a last row to `WriteComposed`. For the schedule it stays `kFirstInstalmentRow + instalments + 1`, the extra row being the totals. For the year view the total is already one of the `PlanByYear` rows, so the last row is `kFirstInstalmentRow` plus that count, with no extra row. This computes `PlanByYear` twice, once here and once in `WriteByYear`. That is probably cheap enough, but worth a look for very long plans. The year view gets no chart and no SUM formulas, since its totals come precomputed. Plans without due dates must still not touch the null date format.

Tests should cover several things. A by-year workbook should have the header plus one row per `PlanByYear` row, with the last row in the total formats. The scenario TAEG should be written as a fraction in the percentage format. An Italian plan should show its own result titles and values. A pre-amortisation row should carry its text in the number column. The schedule view should otherwise stay as before, including its SUM totals and the stored sums.